The exported kwic.csv in the zip archive ends records with a bare line feed. A line break inside a hit's text, for example after the last word, cannot be told apart from the end of a record. Records should end in CR LF, and embedded line breaks should stay inside quoted cells. Spreadsheet tools and CSV parsers then read each hit as one row.

Today the test counts '\n' in kwic.csv and expects three, one for the header and one for each of the two hits. That count only works if the text cells hold no newline. When the test text's last word is followed by a line break, that break lands in the right-context cell ("ran ." plus a newline). A plain '\n' count then sees it as an extra record. So the writer should end records with "\r\n" and quote any cell holding a line break, the usual CSV convention. Stripping newlines from the text would lose data, so I don't do that. The CSV writing code needs a look to make sure it quotes cells with CR or LF and escapes double quotes.

The test should count "\r\n" and expect exactly three. It should also check that the cell appears verbatim as `,"ran .\n",` so the embedded break stays inside quotes and is not turned into CR LF. The check prints the CSV on failure to help debugging.